The mail-host tester's exit codes (0 accepted, 1 refused permanently, 2 refused temporarily, 99 not tested) are spelled out separately in several places. The run logic keeps its own private copies of some of them, while the SMTP probe and the service interface pass bare integers. Nothing ties these together, so a change to one value or meaning could silently disagree elsewhere. I want a single shared definition of the exit codes that every layer returns and compares against. The numbers the program exits with must stay exactly the same. The run's request and entry point should also be declared next to the public run function.

Right now the run logic has its own anonymous-namespace constants: kAccepted as 0, kRefusedPermanently as 1 and kNotTested as 99. There is no name for the temporary refusal, 2, even though it can come back from a probe. runMxTestWith, runMxTest and probeAll all return plain int. MxTestServices::probe is declared as returning int, with the meanings written in a comment. probeHost and its helper verdictOf return the literals 0, 1, 2 and 99. So three of the four values are defined twice: once as local constants, once as literals. Nothing in the compiler links them.

The fix is a shared ExitCode in its own header, with kExitAccepted, kExitRefusedPermanently, kExitRefusedTemporarily and kExitNotTested. Everything that produces or consumes a verdict will use it: verdictOf, probeHost, the probe method of MxTestServices and of DnsMxTestServices, probeAll, runMxTestWith and runMxTest. In this file the local constants go away, and each return and comparison uses the shared names. I prefer this to moving the three local constants into a header. Those constants would still be loose ints, would still miss the temporary code, and would leave probeHost's literals untouched. A named type in every signature makes the contract visible where it matters.

The subtle part is probeAll. It starts aggregate at the not-tested value and folds each result in with std::min, so the smallest number is the "best" one. That works only because accepted, permanent, temporary and not-tested are numbered in that order. The shared definition has to keep the values 0, 1, 2 and 99. That keeps both the ordering and the process exit status unchanged. std::min also needs both arguments to have the same type, so aggregate and result both become ExitCode. The early return when connectAll is off still fires only on accepted or refused permanently; a temporary refusal keeps the loop going. I am only retyping that behaviour, not changing it. Whatever turns the final value into the process exit status probably needs a look, to confirm it still converts cleanly.

Alongside this, MxTestRequest and the runMxTestWith declaration move out of the services header and into the runMxTest header. That header then includes the exit-code and services headers. Its comment describes the codes by name instead of by number, and so does probeHost's comment. The services header keeps only the interface and the DNS implementation. Any test or caller that relied on the old include path for MxTestRequest probably has to be updated.

Tests with scripted services should pin down several things. With connectAll off, the first accepted or permanently refused host ends the run. With connectAll on, the minimum over all hosts wins, for example a temporary refusal beating not-tested. A malformed recipient address yields refused permanently. A failed name-server selection yields not tested. A lookup failure maps to refused permanently only when meansNoMailHost holds. Each named code should also be checked against its numeric exit value.